CSV exports and report files written with --out can be aimed at something that is not a regular file, such as a device, a FIFO or a folder. The save then either renames over it and destroys it, or the bytes disappear into it. Backups already refuse such targets. Exports and reports should refuse them the same way, with a clear message naming the file.

Today only BackupTargetRefusal checks whether the target is a regular file. It resolves a symbolic link through BackupWritePath, and when the file exists but is not a regular one it returns "…is not a regular file; choose a file for the backup." CCsvExportFile::Write goes straight to a QSaveFile, and the report command's --out path gets no check at all. The atomic save would rename its temporary file over the special file rather than write into it. Rather than copy that check into each caller, I'll pull it out into a function in this header, NotRegularFileRefusal(target, purpose), which keeps the same message but takes the wording of the purpose as a parameter. BackupTargetRefusal then calls it first and keeps its own checks against the data file and its journal files.

The export side needs a TargetRefusal that passes "the export". Save shows the refusal through the prompter. Write also returns false on it, so that callers which skip Save are still covered. The CLI report command fails with "--out: " followed by the refusal. A missing target must still pass, and a symbolic link must be judged by the file it points to. Tests should pin down that a folder, or a link to one, is refused with the purpose named in the message, and that a regular or not-yet-existing file is accepted.